The damaging FUSE test view can only fake an item that a folder lists every time and that is never there when looked at. The tests call this "an item removed right after the folder was read", but it behaves like a broken entry on a failing file system, and the SFTP listing now treats the two cases differently. We need the view to fake both: an item that is listed and then really gone once it has been looked at, and a broken item that stays listed. The broken-item view must also be readable by the test servers' login users.

Right now the view has one listing damage. In the `went NAME` form, `readFolder` appends NAME to every folder's reading, and `getAttributes` passes every look through to the source, where NAME does not exist. The header comment says this stands for an item removed right after the folder was read. It never disappears from later readings, though, so it is really a broken item that a failing file system keeps listing. That difference matters now. The SFTP listing no longer accepts "find: './NAME': No such file or directory" by itself as proof that the item went. It reads the folder again, at most twice, and only a reading in which find met no error stands. Against today's view that retry always fails, so I cannot test the case where an item truly went.

I will keep `went` as the broken item and add a `wentonce NAME` form. In that form each folder's readings name NAME until NAME has been looked at in that folder, and after that they leave it out. Here "looked at" means find's lstat of the item, which reaches us as `getAttributes` with no file handle. So `getAttributes` records the path whenever the damage is `listGoneOnce`, `file` is null, and the last component equals `goneName`. `readFolder` then checks whether "folder/NAME" (or "/NAME" for the root) has been recorded before it adds the fake entry.

The record has to be per folder. A single global flag would hide NAME from every other folder once one folder had been looked at, and listings read several folders, so a listing of a subfolder would then miss the race entirely. I considered making the item vanish after one reading rather than after a look. I rejected that because the first reading must still produce find's complaint, which is exactly the situation the retry exists to handle. Keying on the look reproduces the real order of events: the folder is read, the item is looked at and found missing, and the next reading no longer names it.

There are edge cases. The record is a fixed table of `lookedLimit` paths guarded by `lookedLock`. If it fills, or if `strdup` fails, the path is not counted, and that folder keeps listing NAME the way `went` does. For a test that is an acceptable degradation. The path for the check is built with `snprintf` into a 4096-byte buffer, which is ample for test trees. Looks made through an open file handle are not counted, because they are not find's look at a listed name. Writes in `wentonce` pass straight through, just as in `went` and `late`, so the source holds exactly what was written.

The usage text, the argument check, the enum and the `damage` selection in `main` all need the new form, and the header comment needs to describe both forms accurately. The `went` view is probably also read by the test servers' own login users, so I mount it with `allow_other` alongside `default_permissions` so that the source's permissions still apply. `wentonce` keeps `default_permissions` only. Whether `allow_other` works without root depends on the FUSE configuration on the test hosts; I still need to check that.

The tests should pin both outcomes. Over `wentonce`, an SFTP listing must succeed and must not include NAME, which shows that the reread drops an item that went. Over `went`, the listing must fail rather than pass for a folder with fewer names. A check that a second folder still shows NAME on its first reading under `wentonce` would also confirm that the record is kept per folder.